The conversion tests skip data lines 2, 5, 6 and 7: the table only names 1, 3, 4 and 8. Full coverage comes from a sweep test that computes each expected byte with the same shift the code uses, so it cannot catch a wrong mapping. Every line's byte should be written out in the table, and the tests should follow the project's snake_case naming.

Right now the conversion table pairs text with the value `parse_line` should return and the byte `line_to_byte` should produce. Only four of the eight lines appear in it as plain digits. The `Mapping` test fills the gap by looping `value` from -1024 to 1024. For 1 to 8 it expects `1U << (value - 1)`, and for everything else it expects `value & 0xFF`. That is the implementation restated. If someone changes the mapping, the test checks the same formula and proves little. I would rather state the answers literally: 0x02 for line 2, and 0x10, 0x20 and 0x40 for lines 5, 6 and 7. Then the table names all eight single-bit bytes from independent data, and the sweep can go. The loop could have been kept with a hand-written expected array, but the table is already the place for literal cases.

Dropping the sweep also drops its pass-through checks for values outside 1 to 8. Before removing it, I need to confirm the rest of the table still has rows like "0" and "9" and some negative or large values. The run tests elsewhere also drive 300 and -1 end to end. While editing, I rename `Conversion` to `conversion_row`, and the test to `conversion, text_to_value_and_byte`. This matches `run_row` and the snake_case names used in the other tests.